Refusing a bad datagram off the LAN is routine: anyone on the segment can send a line that does not parse, a colour past 32 bits, or a name already listed in another case. Today `ProcessDatagram` treats each of these as an exception. Anyone who calls it directly, including tests and the headless peer, has to wrap it in try/catch. The error number and exception type also live in the record-file header, so unrelated code includes file-syntax declarations just to report errors. I want these refusals reported as an ordinary result and logged exactly as before, never shown to the user. The error definitions should stand on their own.

Right now `handleDatagram` picks the text form of the bytes, passing them through unchanged if they are pure ASCII and converting from Windows-1252 otherwise, and hands them to `ProcessDatagram`. That function throws `LanyxError` in three cases. It throws `InvalidArgument` when `wire::parse` fails. It throws `Overflow` when a colour announcement carries a number outside the 32-bit signed range. And `users_.addUser` throws `KeyNotUnique` when the sender differs only in case from a listed name. The `LanyxError` catch in `handleDatagram` logs any of these through `LogReceiveError` unless the number is `TypeMismatch`. So control flow for expected, hostile-or-sloppy input runs through exceptions, and the public signature only says "throws on malformed input".

I'll make `ProcessDatagram` return a result carrying either nothing or an error with a number and a text. Every early `return` becomes an empty success. The two `throw`s become returned errors. The add goes through a non-throwing variant on the user list. Both the returned refusal and the caught `LanyxError` then land in one small `refuseDatagram` helper, which keeps the existing rule that `TypeMismatch` is silent and everything else is logged. That requires the exception to hand over its number and text as one value. The `std::exception` catch stays as it is.

I could have kept the throwing `addUser` and caught `KeyNotUnique` locally. That would leave exceptions in the hot path and keep the catch as the real contract. Instead I'll add a `tryAddUser` that returns the row index or the refusal. I'll keep `addUser` as a thin wrapper that throws via `.value()` for callers that know the name is new, which is probably the list loaders. In `tryAddUser` the duplicate check moves ahead of building the record, so nothing is touched on refusal.

I still want the catch for `LanyxError`. `deliver`, `OpenBox` and the socket can throw while a datagram is handled, and nothing above `handleDatagram` can take it, so the comment there should say exactly that. There are some edge cases. A colour overflow from a new sender is refused only after the row was added, so the sender stays listed with the colour it already had. I'm keeping that ordering on purpose. The ternary that picks the ASCII or converted path calls `ProcessDatagram` on a temporary string in the converted branch. The temporary lives until the end of the full expression, and the returned result owns its own text, so nothing dangles.

The error types move out of `RecordFile.h` into their own header. The many files that included the record header only for `LanyxError` or `err::` numbers should include the new one instead. The controller and user-list headers include it for the new signatures. The doc comments on `ProcessDatagram` and `addUser` should list the refusals by name: `InvalidArgument`, `Overflow` and `KeyNotUnique`.

For tests, the dispatch test should match the full log lines: "Error Receveing Data: 5: Invalid procedure call or argument", the 35602 "Key is not unique in collection" line, and a new "6: Overflow" line from a colour of 4294967296. It should also check that the overflowing sender is listed with colour 0. The user-list test should check that `tryAddUser("A")` is refused with `KeyNotUnique` and leaves the count unchanged, and that `addUser` still throws.